When the installer's header reader or records validator refuses a patch, it only answers yes or no. The inspector therefore keeps its own copy of the header rules and has to cross-check it against the installer's reader. Both readers should say what went wrong and at which offset. The fuzz harnesses should hold them to that: a fault is reported exactly when input is refused, and it points somewhere sensible.

ParsePatchHeader and ValidateRecordsArea now take an optional PatchFault out-parameter. This is the change that lets the inspector drop its duplicate header walk and report the installer's own fault. So the fuzz harnesses for those two readers should exercise that path. Today FuzzRecordsArea and FuzzPatchHeader call them without a fault, so nothing checks that a refusal is named, or that an acceptance leaves the fault at None. I'll pass a PatchFault in both and check that fault.kind is None exactly when the call succeeds: valid for the records area, a non-null records pointer for the header.

For the offsets I only want bounds that follow from the rules. In the header harness the fault offset must not exceed size. In the records harness the fuzzer already walks records with ReadRecord and stops at the first one that doesn't read, leaving `offset` there. A refusal can happen at that record, or earlier for an unsafe name or a broken delta. So fault.offset <= offset should hold whenever validation fails. The empty-area case also fits, because the fault is RecordCutShort at 0 and offset stays at 0. Exact fault kinds per case belong in the unit tests rather than the fuzzers.